When the display check passes but the display still cannot be opened (say DISPLAY names a server that is not there), Qt prints several lines and aborts the program instead of quillet failing cleanly. A display that goes away while quillet runs is worse: the platform plugin calls exit() from deep inside the event loop, a message box or a progress dialog, and teardown then crashes. Both cases should end with one clear line on stderr naming the program and the cause, and a plain failing exit status, with no abort and no crash.

AppMain today checks HasDisplay and, if no display variable is set, prints one "no display found" line and returns 1. Once that check passes, it constructs QApplication with nothing around it. If xcb cannot connect, Qt's own messages reach stderr: first the cause, then a fatal message that only says it gave up, then an abort. The single-line behaviour that the no-display path promises breaks as soon as the environment merely looks usable. The program-name logic also lives inside that one branch, and the new message needs it too, so I am moving it into a small ProgramName helper. That helper also covers argc below 1 and a null argv[0].

For the startup case, I install a message handler only for the duration of the QApplication constructor. It holds every non-fatal message instead of printing it. If startup succeeds, the held messages go to the previous handler in their original order, so nothing is lost and successful runs behave as before. If a QtFatalMsg arrives, I print "cannot open the display", adding the first line of the first held message in parentheses when there is one, because that message names the real cause. Then I call std::_Exit(1). Nothing secret exists at that point, so skipping cleanup is harmless. The held entries copy the category into a std::string, because the context's pointers may not outlive the call. On replay I rebuild a context with only the category. The handler is guarded by a mutex. A message from another thread that arrives after holding has ended is forwarded with the lock released, so a slow previous handler cannot block or deadlock against it. An optional that is reset right after construction keeps the scope exact.

The runtime case is harder. xcb's "connection broke" path calls exit(), and the static destructors that follow run after Qt's own statics are gone. Destroying windows then crashes. I cannot tear the windows down first, because a modal dialog on the stack may be one of them. So while Qt runs, I register an exit hook that ends the process with std::_Exit and the status the plugin passed. Settings are written as they are made, and an interrupted calculation has written nothing, so skipping destructors loses nothing. On glibc, on_exit provides the status. Elsewhere atexit does not, so I use 1, which is what the plugins pass anyway. The registration happens once, through a function-local static. A global atomic flag limits the hook to the running window, so a normal return from AppMain still runs ordinary static destruction.

Ordering matters for the normal path as well. The guard object is built after QApplication, so it is destroyed before it. Its destructor resets app->m_docTemplate and only then clears the flag. The windows therefore go while QApplication still exists, on every return path out of AppMain, including the InitInstance failure path. Before, the document template probably outlived the Qt application.

Remaining gaps: a fatal message with no earlier message gives the message without parentheses. A first message that spans several lines is cut to its first line. The non-glibc fallback loses the real status, which is acceptable.

Tests should run the built executable with no display variables, and with "--" before "--version", and expect exactly one "quillet: no display found" line, a positive exit code and empty stdout. Help and version output should still work without a display. Ideally another case points DISPLAY at a server that does not exist and expects one "cannot open the display" line and exit status 1 rather than an abort.